Labels across the app, including the hint under the cash field in the open-register dialog, are built as plain QLabel at each call site. Every text label should come from the app's shared label type, so label behaviour stays consistent and is defined in one place.

In dialogoAbrirCaja, the hint "Si arranca en cero, déjalo vacío." is a bare QLabel. It gets the "secundario" rol property and goes into the dialog body. The amount field above it comes from PiezasCaja::campoMonto, and its caption and "RD$ " prefix are moving to the shared label type in the same pass. If this hint stays a plain QLabel, it becomes the one label in the dialog that misses whatever the shared type adds. The same swap is going through other screens too, such as the cashier list, login, expired-register face and discount dialogs, so this file should follow suit.

I only change the construction and add the include. Elsewhere, instances of the shared type are held as QLabel*, so it is probably a QLabel subclass, and setProperty and addWidget still apply unchanged. The hint keeps its text, parent and rol. A test should open the dialog and check three things: the hint is an instance of the shared label type, it still carries rol "secundario", and it still shows the same text.